Looking up a result row by its id is done with a plain hash in the call store and the computer rows, but one store already has a faster id-to-row index that stays private to its own file. I want that faster lookup shared wherever an id-keyed result is joined, so these hot listing paths speed up.

Today the leave/booking code keeps a private RowOfId class in its own source file. It scans a BulkSelect's first column for the smallest and largest id. If the span is at most 4 × rows + 1024, it builds a dense vector indexed by id minus the low id. Otherwise it falls back to a QHash. CallStore::calls and ComputerRows each build their own QHash<int,int> from Person_ID to row instead, which costs more per lookup for identity ids that sit close together. I will move the class into the BulkSelect header next to BulkSelect, with its constructor in the bulkselect source file. That source then needs <algorithm> and <climits>, and the header needs <vector> and <QHash>. I will also give the constructor a column argument that defaults to 0, so existing callers stay as they are.

The callers then change. ComputerRows holds a shared_ptr<const RowOfId> and calls row() instead of value(…, −1). CallStore uses it for callers and caches the rank column in a vector. The edge cases to keep are an empty result (it takes the sparse path), widely spread ids (the hash), and ids below the low id or above the high id, which must return −1. A test should check those lookups, a non-zero column argument, and duplicate ids, where the last row wins in both paths.